Delimited CSV imports with many columns break when the fields that matter lie past the end of the 78-cell ruler. Such fields get mistaken for one another, so the import stops with a delimiting error, and those fields are lost from the saved mask and the posted quotes. Fields past the ruler's end should keep their own column positions and import normally.

When CaptureField finishes, it loops over every pair of fields i and j and stops with ShowDelimitingError if MaskOverlaps(s.mask, i, j) is true. That test works on the mask laid over the ruler, which is right for fixed-width files. For a delimited file it breaks down. Every column past the ruler's end looks the same on the mask, so Low, Close and Volume in a fourteen-column file all seem to share one place. The user then gets a delimiting error they cannot fix. For delimited formats the real identity of a field is its column position, which s.positions.position already records. So for Delimited(s.format) I will call two fields overlapping only when i != j, the position of i is nonzero, and it equals the position of j. The i != j guard matters because the loop visits the diagonal. Without it every marked field would clash with itself. The nonzero check keeps unmarked fields, which probably have position 0, from all matching each other. Fixed-width files keep the MaskOverlaps path untouched.

The test needs a file wide enough that the names shrink only down to 8 columns and Low, Close and Volume still fall past the ruler. It then marks the symbol again and, besides checking that the run ends in vxmain with every step done, checks two things. The saved delimited mask must be "1, 5, 10, 11, 12, 14". The posted quotes must carry the Close values 12.25 and 100.